Weld, level-mark and axis helpers currently take the whole service environment and reopen the host-support library on every call. A dialog doing several such steps pays for repeated loads. It would be better if one already-open library connection could be shared across these helpers within a dialog.

Today ResetWeld and chooseWeldType take services::IServiceEnvironment and pass it down to HostDefaultsLoader and ApplyChosenSymbolType. The axes code shows what that costs: loadDefaultAxes builds its own HostSupportSession from the environment just to look up GetDefaultAxis and FreeBlock. It then frees the returned block by hand before the session goes away. So each helper call loads and unloads the library, and ownership of library-allocated blocks is handled ad hoc at each call site. I want the weld header, like the axes and level-mark headers, to take a const HostSupportSession& instead. The forward declaration then moves from tarvelo::services to tarvelo::dialogs.

Callers now have to hold a session. The properties dialog gets an optional session pointer and builds its own from the environment when none is passed in. That lets a parent share one connection while the dialog still stands alone. The loader, ApplySymbolType and ApplyChosenSymbolType have to take the session too, and callHostSupport needs an overload for it. Tests should check that a new weld (edit mode 0) still has its type, variant and origin scope points reset. They should also check that an edited weld keeps its scope points, and that host defaults load through the supplied session.